Three places in the simulator tool start a device the same way: the `run` scenario, the interactive serve device, and the tile renderer. Each one boots the process, installs preferences, sets the battery state and level, loads the Vantle library and launches the app. Each one writes this sequence out by hand, so the copies are drifting apart. The battery-state names are also parsed in more than one place. I want a single shared path for getting to the home screen that keeps each caller's own hooks. Then the three entry points stay consistent and the scenario code gets simpler.

Today runScenario builds a sim::ProcessConfig by hand and calls bootDevice. It installs the preferences XML if there is one, sets the battery state and the starting level, and hooks printTimeline with a forwarding lambda that calls a std::function react only once react is set. It then holds the timeline, records the battery line, loads the library, releases the timeline, and finally calls sim::launchApplication. The serve Device and the tile renderer repeat the same steps, each with small variations. The serve Device also parses "unplugged", "charging" and "full" itself, the same names that parseBatteryState in this file already handles.

The duplication is the problem. I want one startHomeScreen that takes a description of the start: the config, the optional preferences, the state, the level percent and the library. I also want it to take optional steps called at fixed points: after boot, after the battery is set, and after the library is loaded. The scenario needs to run its code between those stages. The timeline printer has to attach and hold before the battery line is recorded, and it has to release once the library is in. The serve device needs to write its Root message and install its listener right after boot. Callbacks at named stages keep that ordering without each caller re-stating the whole sequence. Splitting the sequence into smaller helpers that every caller calls in order would just move the duplication around.

In the scenario, the process no longer exists until startHomeScreen returns, but the react lambda and scheduleTaps run during startup. So I replace the captured clock with sim::Process::current().clock() inside those closures. I also replace the nullable std::function with a plain lambda guarded by a `reacting` flag. The flag is set in libraryLoaded and cleared at the end, which replaces `react = nullptr`. Gating on the flag keeps the old behaviour: no reactions happen before the library is in. I also rename the scheduleTaps parameter from `start` to `begin`, because `start` is now the HomeScreenStart. The level passed is levels.front(), as before.

parseBatteryState moves into a shared battery-states header, together with a lookup that the serve commands can use. defaultLibrary moves next to libraryPath in the library module, and its declaration leaves the scenario header. The options code then needs the battery-states header and no longer needs the scenario header. The library path is now handed to startHomeScreen as given, so I need to check that startHomeScreen resolves it through libraryPath as the old callers did. That matters because the serve device still catches UsageError from that step and records the error through process(). The preferences header rename also affects includes in several files. The playHaptic helper dropped from the Utilities header is unrelated cleanup, and I should confirm nothing still calls it.

Edge cases: a run without preferences must still skip installing them, so start.preferences stays optional. A run with --root must still create the directory first. If the library fails to load, the timeline has been held but never released, and I should check what the error path prints. The "--state full below 100%" note is unchanged.

Tests should pin the exact timeline order for `run`: the battery line first, then the library events, then the launch. They should also check that taps are scheduled one kTapGap apart after VantlePresented, that screenshots are taken at prompt-shown, sheet-shown and end, and that serve still reports Root before Ready and reports Failed for a bad library path.